When a record's path is a bare drive such as "C:" (the way the system drive root is written), its modified time comes from the process's current directory on that drive, not from the drive's root directory. It should report the root directory's time, which is what the drive's listing shows.

NativePaths::lastWriteTime passes the path unchanged to platform_.getFileLastWriteTime and converts the result with fileTimeToUnixSeconds. On Windows, "C:" with no separator is a drive-relative path, so it resolves to the current directory on that drive. A record for the system drive root therefore gets whatever directory the process happens to be in. I will detect exactly the two-character form whose second character is u':' and query path plus u"\\" instead. Every other path goes through untouched, so longer paths and paths that already end in a separator are unaffected. I am not rewriting the path the record stores, only what gets asked of the platform. The record probably keeps showing "C:" elsewhere.

The test uses MemoryPlatform and gives distinct times to "C:" (the current directory) and "C:\\". For the bare drive it must expect the root's value, 1765000000, not 42. The same table can also cover pre-1970 negative seconds, the epoch, and an unreadable time giving 0.